The interface the album implements for full-size photo files is called a "sink", but it is not one: the file receiver asks it which folder a photo goes in (or why to refuse it) and tells it how far a write has got. Give it a name that says it is a set of callbacks, so the album and other implementers read clearly, with no change in behaviour.

Today FileReceive keeps a plain FullSizeSink pointer, album_, which starts as nullptr and is set through set_full_size_sink. The class is abstract with a virtual destructor. It asks for full_size_folder(photo_id), which returns a Result holding a path or the refusal text, and it has a progress callback from 0 to 100. Data never flows into it the way "sink" implies. It answers questions and hears about progress, so "hooks" fits better. That matters more now that a simulated album is being wired into the phone simulator, where a second reader would meet the name. I rename only the class, its destructor, the setter's parameter type and the album_ member type. I keep set_full_size_sink and its parameter name, so the album module's call and any test callers keep compiling without churn. Renaming the setter too would be tidier, but it widens the edit for no gain.

Every class that derives from the old name has to follow. That is the album module's implementation and probably some test fakes, and I still need to search the whole project for them. Nothing about behaviour changes. When no hooks are set, album_ stays null and the receiver takes whatever path it takes today. The existing receive tests passing unchanged is the check I want.